The Vexa program's radio link always opens dongles through the generic USB half's connect, and that path relies on the driver. The Vexa program has its own USB half, which opens a dongle by serial number alone. Its link should use that half, so dongles connect without the driver. When a dongle cannot be opened, connect should report 1167 and start nothing.

Today VexaLinkCore holds a USBXDeviceInterface reference, and its connect goes straight to _usb.connect(serialNumber, dongle). The return code is passed up, and the dongle is stored only on zero. The Vexa program's usbx::vexa::USBXDeviceImpl opens a dongle from the serial number and returns a pointer or null. It does not give a result code through that interface call. I could subclass the core per program or add a virtual method. A small injected connector is less invasive, though. It is a std::function that takes the serial and an out dongle pointer and returns an int. When none is given, it defaults to a lambda that calls _usb.connect, so the configurator link behaves as before.

BasicVexaImpl has to forward the connector. The vexa VexaImpl supplies a lambda that returns 1167 on null. Each Impl names its Usb type, so the executive and the test fixture can build the right USB half. The default lambda captures this. That is fine, because the core is neither copyable nor movable.

A test should show two things. First, connecting a missing serial while the driver is unloaded returns 1167, leaves the link disconnected, and leaves the message thread stopped. Second, a present dongle still connects with the driver unloaded.